The Qt window tests that meet an error box are fragile. Each one schedules a single zero-delay callback to find and close the modal box. If that callback runs before the box is actually open, the check fails inside the callback and nothing closes the box, so the test hangs until CTest's timeout kills it. Showing the error box should become part of what the desktop does, so tests can see the error text without a real box. Where a real box is wanted, the tests should wait for it and fail quickly with a clear message if none appears.

Today MainWindow::Run catches the handler's exception and calls its own ShowErrorBox. That builds a QMessageBox, guards against a second box with error_box_open_, and runs exec(). In the tests, AcceptErrorBox and the two inline lambdas use QTimer::singleShot(0, …) to grab QApplication::activeModalWidget() and accept it. A zero timer fires on the next pass of whatever event loop is running, and nothing promises that the box is open and active by then. When it isn't, ASSERT_NE only returns from the lambda, the box stays up, and exec() never returns. The test then sits until CTest kills it, and the real cause never shows.

The wider change moves the box behind Desktop as a ShowError taking GBK text that is already in the box's final wording. The shared CatchHandlerError probably applies ErrorBoxText now, which still needs a check. QtDesktop and Win32Desktop each get their own error_box_open_ guard, and RecordingDesktop writes the text down as "error <text>". That gives the test file a seam. CountingDesktop can override ShowError, append FromGbk(text) to an errors list, and pass through to QtDesktop::ShowError only when real_boxes is true. For the tests that check the box itself (caption, icon, text, timers ticking while it is open), the real box stays. The tests about closing only care about the messages, so they turn real boxes off and read desktop_.errors.

For the tests that still need a real box, I'm replacing the one-shot timer with a poller, WhenBoxOpens. It is a heap QTimer firing every 10 ms with a shared counter. Each tick looks for a QMessageBox as the active modal widget. Once it finds one, or after 500 empty ticks (5 s), it stops and deletes itself. Without a box it records ADD_FAILURE with "no error box opened". With a box it runs the caller's action and then accepts the box itself, so callers no longer call accept(). I use ADD_FAILURE rather than ASSERT because it works inside a void lambda and doesn't pretend to abort the test. I use deleteLater rather than delete because the timer's own slot is running. The counter lives in a shared_ptr because the lambda is copied into the connection.

The test that checks the program keeps ticking while a box is open calls QTest::qWait(100) inside the action. The poller is already stopped before that, so a nested event loop can't re-enter it. AcceptErrorBox shrinks to a one-line wrapper that stores box->text().

The close-refused test becomes simpler and also more robust. Before, it queued two singleShot closers, one before window_->close() and one before Run. Both carried the same race. With real_boxes false, no modal loop runs at all. The test keeps its checks: close() returns false, the window stays visible, the handler stops at desktop_.Close(), and exactly two errors arrive, each starting with "Unable to write to ". I take a const copy of desktop_.errors before asserting so the assertions read the same list.

New includes are needed: <functional> for the std::function parameter and app/qt/gbk_qt.h for FromGbk. The real_boxes flag defaults to true, so the other tests still see a real box. The only-one-box guard now lives in QtDesktop, and a later check could confirm that a timer failing during an open box opens no second box.